The serial link can only open the device mapped to COM1–COM4, but pramelord's "port=/dev/…" option names a device to use directly. That explicit path should be honoured in place of COMn's mapping. The application should also learn which device actually opened, so it can report it.

Right now the class picks its device from port_number_ and device_map_, the PortMap the user sets for COM1 … COM4 and which applies from the next opening. There is no way to name a device outright, so a "port=/dev/…" setting has nothing to go to. I would rather keep an optional device_path_ with its own setter that overrides the map when it is non-empty than put a fake entry into device_map_. Faking an entry would tie a one-off path to a COM number and change what deviceMap() reports back. An empty string means "use COMn", so the default behaviour stays as it is.

open() has to prefer device_path_ and emit a new opened(device) signal carrying the name it actually used. Callers then need wiring to pass the option in and to show that name. A test should pin down three things. An empty path still opens the mapped COMn. A set path is the one opened, and opened() reports that path. A path that fails still goes through statusChanged, and open() returns false.